Each row in the table of modes describes its behaviour and its controls in two fragile ways. The controls it refers to (menu items, markers, the items to disable, the guard) are bare string literals, so a mistyped name compiles and only fails once the window looks the control up. How the table reacts to the pointer and the keys is a bitmask of traits, including the negative trait "NoKeySearch", and it reads poorly. The rows should name controls through checked handles and state their conduct as named settings with sensible defaults. The behaviour of every mode must not change.

Today every row in modeTable() gives `.item`, `.menu`, `.marker`, `.guard` and `.disables` as raw C strings such as "mnuNazvy", "Czech" or "CT_obr". Its behaviour is given as `.traits`, a ModeTraits QFlags value built with `T::HeaderMarks | T::SelectionBlink | ...`. The window's handlers, for example HoverMarks::clear and headerMarksAllowed, read it back with `activeModeHas(ModeTrait::X)`. A string that no longer matches an object name goes unnoticed until run time. The flags also mix a negative (NoKeySearch) in with positives, so the default of "typing searches" is stated only indirectly.

The header with the row type is replacing the ModeTrait enum with a TableConduct struct of named bools, and ModeRow is getting a `conduct` field in place of `traits`. I need to rewrite every row to match. Designated initialisers fit here: each row lists only the fields that differ from the default. The order has to follow the declaration order in TableConduct (headerMarks, selectionBlinks, hoverKeepsTimer, hoverClearsKeypad, backgroundKeepsMarks, typingSearches, keepsClipboardBox, doubleClickIsClick, arrowKeysSelect, selectionTakesFocus), or the compiler rejects the initialiser. For Names that means headerMarks, selectionBlinks, hoverClearsKeypad, arrowKeysSelect, selectionTakesFocus, in that order. The MolarMass row is the one subtle case. NoKeySearch becomes `.typingSearches = false`, because the default is true, and it sits between hoverClearsKeypad and keepsClipboardBox. TimerSurvivesHover becomes hoverKeepsTimer and BackgroundKeepsMarks becomes backgroundKeepsMarks. PositionTest keeps an empty `{}`, so it gets all defaults, including typingSearches true. That matches its old empty trait set.

For the control names I include window/ControlNames.h and use `ctl::` handles: ctl::mnuNazvy, ctl::Czech, ctl::mnuTest, ctl::CT_obr, and ctl::mnuBarvyBgr and ctl::mnuBarvy0 inside `.disables`. I could have kept the strings and added a lookup check at start-up. But other code already moves to typed handles, as in `form.get(ctl::Perioda, p)` and the test helper's `named(w, layout::ControlId<T>)`, so the table should use the same vocabulary. A typo then becomes a compile error. I still need to check what type ModeRow's `item`, `menu`, `marker`, `guard` and `disables` fields take now. Either the fields themselves change to handle types, or the handles convert to `const char*`. The rows that pass `nullptr` for `menu`, `marker` or `guard` must still compile with whatever type those fields end up with.

With the trait alias gone, `using T = ModeTrait;` in the anonymous namespace goes too. Marker and Item stay, because the endings still use them. The spoken strings, captions, endings and `unitShowsMarker` stay untouched.

Elsewhere, every `activeModeHas(ModeTrait::...)` call has to become `activeConduct().field`. HoverMarks is already handled. The key handling, the clipboard box, the double-click logic and the focus code probably use the other traits and need a search for any leftover ModeTrait. The comment on TableConduct says that with no mode active every field keeps its default. So whatever activeConduct() returns with no active mode has to be a default TableConduct. Under the old flags, asking for NoKeySearch with no active mode gave false. That meant typing searched, which matches the new default of typingSearches = true, so nothing should change there, but I'll confirm it.

A test should check, for each mode, that the conduct matches the old trait set field for field. It should cover in particular that Mr sets typingSearches false, that Properties sets only hoverKeepsTimer, and that IdentificationTest sets only backgroundKeepsMarks. It should also resolve every control handle in the table against the built window, so that each item, marker, menu, guard and disabled control is found.